Every year's entries file a run opens gets the same 1 MB page cache. That includes the current year's file, which the product gathering reads product by product through its (product, date) key, out of file order. On large months one product's entries no longer fit, so nearly every row read becomes a system read and the run slows down. The current year's entries file should get a cache sized for that reading. Other years' files should stay small, so memory stays fixed however large the month is.

Right now `PreparaLeitura` always sends `kCacheDaExecucao` to the file it prepares. `BasesDaExecucao::Abre` uses it for the current year's entries. `Ano` uses it for the other years it opens on demand. The constants are being split by role: exits and entries now get their own sizes, the work table shrinks while it is being appended to, and a larger cache is taken only for building keys. So the entries file here has to follow the same entries sizing as the gathering. The comment suggests that file is read during gathering. A single shared constant can no longer fit both cases. Raising `kCacheDaExecucao` would also enlarge every past year's file and the other files the run reads, and memory would grow again.

So I'll make `PreparaLeitura` take the cache string as a parameter. `Abre` passes `kCacheDasEntradas` for the current year, and `Ano` keeps `kCacheDaExecucao` for other years. I'll reword its comment so it no longer states a fixed 1 MB. Something still to check is whether `DevolveCaches` on the gathering's files should also cover this current-year file once gathering ends. Otherwise its 2 MB may stay held while the keys are built. A test should show the current-year file opening with the entries cache and later years with the run cache, and that resident memory stays flat as the month grows.